The browser view class does too much. Listing the shown folder, sorting it, tracking free space and the reload generation all sit directly on it, next to selection, location and modes. That makes the view hard to read and hard to test. The listing state and its sort order should become their own part of the view. The file list table, status bar and tests should keep working as before through it.

Today FileListTable connects to FileBrowserView::sortOrderChanged, reads m_view.sortOrder() to set the header's sort indicator, and on a header click flips the direction for the same column and calls m_view.setSortOrder. I am moving the listing machinery out of FileBrowserView into a BrowserListing object reached through view.listing(). That object carries the items, free space, reload generation, sort order, and the freeSpaceChanged and sortOrderChanged signals. Once those members and signals leave the view, this table no longer compiles against the old names. So it has to connect to the listing's sortOrderChanged and read and write the order through listing().

I keep the header logic as it is. An empty order still returns early in showSortOrder. A click on the same column toggles ascending, and a click on a new column starts ascending. I could have kept forwarding getters and signals on the view, but that would keep the view's surface just as wide, which is what I want to shrink.

The other users have to move too. BrowserWidget's refreshStatus hookup moves to the listing's freeSpaceChanged, and the status bar text reads free space from the listing. Tests use listing().items() and listing().setSortOrder. A test should show that setting the order through the listing still re-sorts outline children and that a later reload keeps that order.